When a by-value variable gets a new value while a shallow reference copy of it is still on the live stack, freeing the old value leaves that copy pointing at freed blocks. The block should pass to the surviving copy instead. Operator evaluation should stay correct and not get slower.

The general free is being taught to check whether a shallow copy on the live stack still shows a block, and to hand the block to that copy instead of freeing it. In `Run`, the binary case frees the right operand at `sp`, and the ternary case frees `sp` and `sp - 1`, all through `ZuFreeByValue`. I expect that path will probably do the live-stack check. Here the check is pointless: these operands are temporaries at the top of the stack, so nothing above them can show their blocks. It is also risky, because the run loop does not write `sp` back before this point. The value layer's view of the stack could then be stale, and it could treat a dead slot as a live copy.

So I will switch these frees to `value::FreeUnshared`, which frees without consulting copies. The result slot (`left`, or `sp - 2`) is still returned untouched. The same swap applies to the other operator helpers that free temporaries or targets they own: `MoveValue`, `AdoptMatrix`, `JoinArrays` and `MatrixResult`'s destructor. Variable reassignment goes through a separate path that does do the check, except for vectors, which it frees through `FreeEntry`. A test should show two things. Operators on array, string and matrix operands still release the operands without leaking. Results stay correct when a variable's shallow copy is on the stack during the operation.